When two workstations add a new customer or device at the same time, both can get the same number, and one insert fails. A new row should get its key only when it is actually stored, so concurrent inserts never collide. A new row left completely blank should not be written at all.

Right now TBrowserData fetches a key with NextKundenNr or NextPrueflingNr when Insert is called. It fetches one again in a beforePost handler, just before TBrowseSet::Post runs its INSERT. That narrows the window but does not close it. The maximum is read outside any transaction, so a second workstation can read the same value before the first commits. I'll move key assignment into the set itself. Post's INSERT path becomes its own step: it opens a transaction, takes the next key through TakeNextKey, writes the row and commits. A competing workstation then waits for the commit instead of reading the same maximum. The key shown at Insert time is only a proposal from ProposedKey. Keeping this per-table in the beforePost lambdas would repeat the race for every table.

A new row whose non-key, non-parent fields are all null or blank strings stays dsInsert and is not written. Post still returns success for it. So MoveTo has to cancel a row left in dsInsert after Post, and InsertDevice has to refuse while the customer is still pending. Tests should cover two concurrent inserts getting distinct keys and a blank new row leaving nothing in the table.